Every restriction tab repeats the same three steps each time it asks the service for data: write the address to the system log, send it with the screen-keeping lifetime, and attach the tab's request series so that only the latest reply lands. If one tab drifts from that pattern, stale or unlogged requests can slip through. The wanted outcome is one shared way to do this, so every tab behaves alike.

Right now the chexing, weihao, linkage and daolu requests each call SystemLog::write on the address. Then each calls sendServiceRequest with *this, RequestLifetime::KeepsScreen, the reader, the completion, and the address of its series member, such as m_chexing or m_roads. I want a protected template helper on the CityRestrictionViewController base that takes the series, address, reader and completion. It should log the address and forward the rest with KeepsScreen fixed. The completion parameter goes through std::type_identity_t so that only the explicit Reply argument decides its type, and lambdas still convert. I make the series a reference rather than a pointer, so a tab cannot forget it.

The logging becomes a private static logAddress, defined in the base's source file. That keeps the SystemLog include out of the header, and the tabs can drop their own includes. The call order stays log-then-send, and in XxdlViewController the chained roads request after districts still goes through. A test should confirm that each tab still logs its address once and that an older reply in a series is dropped.